Every time a spool database is opened, the program runs its whole set of setup statements: create the messages table, add the delivered and deferred columns, create the indexes. A brand-new spool is built the same slow way, statement by statement. This makes opening a spool costly. A new spool should appear on disk already whole, and no reader should ever find part of it. An existing spool whose layout is already in place should open without redoing the setup.

Right now `open_spool_at` calls `Database::open`, which opens with READWRITE|CREATE, then switches to WAL and runs CREATE_MESSAGES, ADD_DELIVERED, ADD_DEFERRED and the two index statements on every opening. My plan has two parts. The first: when the file does not exist, write a complete SQLite file image kept in the program (its size plus the runs of bytes that are not zero) through an atomic create. That create writes a temporary file and links it to the name, so it never overwrites a file. If another process wins the race, the result says Existed and we open that file as it is, so the caller needs a `created` flag.

The second part: record in user_version that the layout has been checked. Later openings then read the header and skip the setup. The long path runs inside one immediate transaction and records the layout only when `has_column` confirms both columns and every index statement succeeded. A table of some other shape therefore never gets marked. For those column checks I want cheap lookups on the database class that read the schema through sqlite3_table_column_metadata instead of running a statement. Only `not_found` from symlink_status triggers creation, so a symlink or a stat error falls through to the plain open. Tests should pin down several things. A fresh spool must match what the statements build. Concurrent creators must end with one whole file. An old spool must be upgraded and stamped. A spool with an odd shape must stay unstamped.